Each system's panel currently registers itself through a static object in its own source file. That depends on static initialisation and linker behaviour, and it leaves no single place that shows which system ids have panels. I want system panels looked up from one explicit list, so the mapping is visible and cannot be silently dropped.

Right now MilcolDPanel's source file sets up an anonymous-namespace PanelRegistration for "milcol_d" that wraps a lambda constructing the panel. The Centurion and LARS files do the same. Each registration inserts into a function-local static QHash, and createSystemPanel reads that hash. This works only if the objects get constructed, and if a static library strips an object file that nothing references, its registration disappears without any error. It also spreads the id-to-panel mapping across many files. I'll replace each registration with a plain exported factory, here makeMilcolDPanel, and declare it in the panel's header. A central panel list can then map ids to factories, and createSystemPanel will call panelFactory(system.id). The factory keeps the PanelFactory signature, so it fits that list directly.

PanelRegistration and its hash go away. The Centurion, LARS and MILCOL D files all need matching changes, and the list has to cover every id that was registered before. Ids that are not in the list still fall back to an empty SystemPanel. A test should check that each known id, including "milcol_d", gets its specific panel and that an unknown id gets the plain one.